When a filter is set on a query that reads a single table, every row is still fetched and tested locally. Counting, going to the last row or locating a row then means reading the whole table. When the server can express the filter exactly, it should apply the filter itself, so that rows which do not pass are never read or counted. Filters the server cannot express keep working locally, as they do now.

Today the query's SQL text goes to the server as it is, with at most an ORDER BY swapped in by withOrderBy. Any filter is therefore applied client-side over fetched rows. To push a filter to the server, the query needs two things from the SQL clauses header. First, it must recognise the one shape where adding a condition is safe: "SELECT * FROM TABLE" with an optional WHERE and ORDER BY. Second, it must be able to build that text with an extra condition. Anything with an alias, a comma, a join, GROUP BY, HAVING, UNION, PLAN, a limit or comments must be refused, so starTable returns empty for those. That keeps the column lookup against one real table sound. withCondition keeps the text's own WHERE by ANDing it in parentheses, and it keeps the trailing ORDER BY.

Subqueries inside the condition must not confuse the reader. Only outer words count, which is probably why outerWords and readClauses are reused here instead of a fresh regex. The query side then folds the condition in before the ordering. A test should pin down three things: the count, last, locate and refresh over a server filter; the inverse filter with NULL rows; and a fallback to the local filter for LIKE and non-text columns.